The "cut-off cannot be found" path in the tabular schedule-entry screen exists twice: once when the user's department loads and once when a section is picked from the list. The two copies must not drift apart. The load-time path also needs a test that pins the message wording (unit versus section), the cleared section, and the fallback start date.

Today, when a section has no start date, `LoadUserDepartment` and `cmdShowList_Click` each do the same four things inline. They show "Cutoff for the department … and unit/section … cannot found." with `IsUnitCompany()` choosing the word. They fall back to `LoadDepartmentCutOff(department, QString(), "1")`. They clear the section's file value and label, then focus it. I am moving this into one private helper that takes the department, so both callers share it and a change to the wording or fallback happens in one place. Both callers still run `EnableDateRange(true)` afterwards, as they do now. I am not changing the message text, including its odd grammar, because the test asserts it exactly.

For the test, I reuse the Quillendale company-name case. That is where `IsUnitCompany()` flips, so one test covers both words. I delete every `tbcPayrollPeriod` row and set up a user with department D01 and section S01, so that on opening, the section has no cut-off. The test should expect the "unit Day Shift" message with OK and exclamation. It should check that `txtFileValue[0]` is empty and that `txtStartDate` is back at the department's cut-off, 01/01/2027. After resetting the company name and reopening, it should expect the "section Day Shift" message.